The flash catalogue now writes two more columns to flashes.csv, fwhm and optics_fwhm, and gives events several new classes: off_moon, sunlit, hot_pixel, sharp and scattered. The review side that reads flashes.csv still expects the old exact header and only knows flash, moving and edge. So it rejects files from current runs. It should accept the current header and every class name the catalogue can write. It should also tolerate extra columns that newer runs append at the end, so reviewing older tools against newer runs keeps working.

Today the flashes reader calls check_header with kFlashesHeader and fails unless the joined header cells equal it exactly. Each row then goes through parse_flash_line, which checks the cell count against kFlashesHeader. Column class (c[15]) must be one of flash, moving or edge. The writer side now emits fwhm and optics_fwhm after report, and kFlashesHeader gains those names. It also has class_of plus the sharp and hot_pixel signs, so classes beyond the three old ones appear in real files. Any such file fails review.

I want the reader to follow the writer. For the columns, I also want some room for growth: newer runs add their columns at the end. Widening kFlashesHeader alone would break again on the next addition. So check_header takes an optional out-parameter. When it is given, a header is accepted if it equals the expected one, or if it starts with the expected one followed directly by a comma. The full joined header is handed back. The comma condition matters because it stops a renamed last column such as "optics_fwhmx" from passing as a prefix match. Callers that pass nothing keep the old exact behaviour, so the light-curve and frame-time readers are untouched.

Rows then have to be checked against the header actually read, not the constant. Otherwise every row in a wider file would fail the cell count. parse_flash_line therefore takes the header as a parameter and gives it to check_cell_count. The parser still reads only the leading columns it knows by index, so extra trailing cells are ignored. For the class, I widen the accepted set to all eight names the catalogue can write. The error text lists them all, so a bad value tells the user what is allowed. The comment on ReviewEvent::event_class should point to catalogue/classes.h instead of listing three names.

One edge case is a header longer than the expected one but not at a comma boundary: it must still be rejected, with the same "header is …, not …" message. A shorter header, such as a file written before the width columns existed, no longer matches kFlashesHeader. That probably needs a look in case such files are still meant to be reviewed. I also need to check that the trailing newline in kFlashesHeader is handled where check_header and check_cell_count compare against it. The prefix test relies on that.

Tests should cover several cases. A file with the exact current header parses. A file with one extra trailing column parses when its rows carry the matching count, and fails when a row has the old count. A header that extends the last name without a comma is rejected. Each of the eight class names is accepted, and an unknown class produces the full list in its message.